The emulator always answers at local speed, so there is no way to see how a client behaves over a slow link with a real round trip. I want a command-line way to give the emulator a round-trip latency in milliseconds, with every frame held up in transit as it would be over such a link. A bad value should fail at startup with a clear message. Separately, a broken faults section in the state file should stop startup instead of being quietly ignored.

Today `EmulatorSetup::prepare` reads the parsed options into fields such as `stallTimeoutMs`, then calls `faults.readJson(state.faults)` and ignores whatever happened. I am adding a `latency` option that takes MS, read into a new `latencyMs` field that defaults to 0. The value is a round trip, so the help text says each frame is delayed MS/2 each way. A parse failure or a negative number sets the error "--latency wants milliseconds" and returns false. Zero is allowed and means no delay. The option is only parsed here. The part that actually holds frames back, on the way in and on the way out, still has to be written wherever frames are sent and received. Since 0 is the default, that code should do nothing when latency is zero.

I am also changing `readJson` to take the error string and return a bool, so a bad faults block fails `prepare` in the same way a bad option does. Its other callers and its definition need to be checked and updated to the new signature. Tests should cover a non-numeric and a negative `--latency` giving that exact error, `--latency 0` and a missing flag both leaving `latencyMs` at 0, and malformed fault JSON making `prepare` return false with the error filled in.